When an edit text field is written with no font, it currently goes out with font id 0, which names no font at all. Such device-font fields should instead name a real glyphless font, such as one called "_sans", the way authoring tools write them. Without that, players and readers cannot resolve the field's font.

Right now Writer::DefineEditText writes e.fontId straight into the tag. When the caller leaves fontId at zero to ask for a device font, the outlines flag bit stays clear, but the written id is still 0, which matches no defined character. Authoring tools handle this case by pointing device-font fields at a font that has a name and no glyphs. So when fontId is zero I'll define an empty "_sans" font through DefineEmptyFont and write its id. I'll also keep that id in a new deviceFont_ member on Writer, starting at zero. That way every glyphless field shares one definition rather than each one adding a font tag.

The flag byte should still test e.fontId, not the substituted id. That keeps the outlines bit clear, so the player keeps treating these as device text. I also need to get a new character id from NewId only after the font is defined, so that the font comes first in the definitions. A test should check that two fontless fields both point to one defined empty font and that no outlines flag is set on either.